When an invoice detail window closes while a line is still being edited, the pending line is saved. If that save fails, the window closes anyway and the edit is lost. The user should instead be able to keep the window open so the line can be fixed.

Today `InvoiceDetail::Form_Unload` checks `rows_.ChangedHere()`, calls `ItemList_LostFocus()` to save the pending line, and then clears the flag no matter what happened. By that point the window is already unloading. A save that fails therefore has nothing to hold on to: the flag is wiped and the window goes. The comment notes that the line's stock has already moved, so losing the line leaves the data inconsistent. The fix is to do the save in `Form_QueryUnload`, where `Cancel` can still stop the close. The rows helper's `SaveBeforeClose` runs the save callback, asks the user when the row cannot be saved, and returns false when the window should stay.

The grid and list windows elsewhere get the same treatment, so this one follows them. The `Form_Unload` override goes away completely, because it did nothing else. The header declaration has to change to `Form_QueryUnload(bool& Cancel, int UnloadMode)`.

A test should cover three cases:
- A failing line save with the user choosing to stay cancels the unload and leaves the row pending.
- A successful save closes normally.
- A failing save with the user choosing to discard lets the window close.

I also need to check how `SaveBeforeClose` leaves the changed flag in each of these cases.